The code that renames a group and the code that prunes unused groups both do more than a quick reading suggests. Their comments say what they do but not why. A maintainer could "simplify" them back into bugs that break instance paths or delete the group being edited. The reasons should be written down where the code is.

In group_rename, the code walks every group from tree_root(g). In each holder it skips structures that are not instances and rewrites only the one path component that passes through g. The comment states this but gives no reason. Writing the bare new name looks simpler, but it breaks multi-component paths. A root instance showing "A/B" would then look for the renamed B beside A and find nothing. Restricting the walk to g's surroundings would also miss instances inside g's own subtree whose paths climb out through g. I want both points stated next to the loop.

In group_optimise, every group below g is marked kUnreferenced. Then db.working and its parents are unmarked, and the marks are cleared by looking from tree_root(g) until nothing changes. The obvious per-level shortcut would judge each level only by its own instances, resolved from that level. That would delete groups still shown by a deeper path or by an instance elsewhere, and could remove the working group from under the editor. I will explain this in the comment and leave the behaviour unchanged. Tests probably should pin the "A/B" rename case, an instance in g's subtree that climbs out, and optimise keeping the working chain. Whether such tests already exist still needs a look.